Exporting through the office is slow because every export waits for the office to start cold, and it waits in full only once the conversion begins. The office should begin starting early, in the background, so that conversions are ready sooner. Any startup failure should still be reported as it is today.

Today TOfficeInstance::Start does everything in one blocking call. It kills any old processes, starts the Python helper, waits for the helper to start, then reads the helper's answer with a limit of timeoutMs plus 5000 ms. Nothing can overlap with the office's cold start. I want to split this into Launch, which starts the helper and returns once the process is up, and WaitReady, which reads the "ready" answer and records m_officePid. That lets a caller such as a prestart path kick off the office and collect the answer later. Start stays as the combined path. It only launches when the instance is neither Running nor already Launching, which keeps any launch that is already in flight. A Launching() state, meaning the helper is alive but has no pid yet, tells those two cases apart.

The main edge case is the time limit. The helper is given its office limit at launch time, but WaitReady may later be called with a shorter timeout. I therefore store m_startTimeoutMs in Launch and have WaitReady wait for the larger of the two values plus 5000 ms. Otherwise we would kill a launch that is still inside its own budget. WaitReady on a Running instance returns success at once.

Tests should cover four things: Start after Launch does not relaunch, WaitReady with a smaller timeout still waits long enough, a failed Launch reports the errorString, and Launching turns false once ready.